The tokenizer's scanner is slower than it needs to be on ordinary English text. Words that start with a capital letter followed by lowercase letters go through a general letter-scanning path meant for harder cases. They should take a fast path, and token boundaries must stay exactly the same.

In scan_kind2, a token whose first byte has the ascii::kLower flag finds its end with lower_run_end, which is a tight loop over ASCII letter runs that also steps over non-ASCII bytes. A first byte with the kUpper flag instead always calls letters_from(t, n, x, true). That routine probably handles mixed-case splitting with lookahead or backtracking, and it does more work than a word like "Hello" needs. Once an uppercase letter is followed directly by a lowercase one, the rest of the word should be a plain lowercase run, the same as in the kLower branch.

So I check x + 1 < n and test kByteFlags[t[x + 1]] for kLower. If both hold, I start lower_run_end at x + 2. Otherwise I fall back to letters_from, so runs of all capitals, single capitals at the end of the buffer, and capitals followed by non-ASCII bytes keep their current handling. I mark lower_run_end always_inline so the second call site doesn't turn into a real function call. I still need to confirm that letters_from gives the same end for an upper-then-lower start. Tests should compare the fast path with letters_from on words like "Hello", "HelloWorld", "Héllo" and "A", and on inputs that end at x + 1.